The test helper that writes a script's project page can embed only one extra library, the xlsx one. Pages also need a formula library loaded beside it so workbooks can evaluate formulas. The helper should accept any number of library scripts and inline each one into the page, in order.

Today the tool's main takes exactly two or three arguments and passes the optional third file's text to projectPage as a single string. projectPage is becoming a function that takes a vector of library scripts, appends each one, and strips a trailing sourceMappingURL link first. That is needed because the conversion run now builds pages itself with both the xlsx and the formula libraries, and the page script hands formulajs to VBA.UseXlsxLibrary. So this helper has to follow the new signature. Keeping a special case for one or two libraries would only repeat the old limit, so every argument after the title becomes a library, read in order.

The usage check changes from requiring three or four arguments to requiring at least three, and the usage text shows the trailing arguments as repeatable. If no libraries are given, the vector is empty, which matches the old behaviour of an empty string. A file that fails to read still throws inside the try block and is reported the same way. A test should check that the libraries appear in argument order, before the bundle.